Decoding Deflate-compressed TIFF strips is slower than it needs to be. zlib feeds every strip through its streaming inflater block by block and checks the Adler-32 of the output, and that checksum never changes which rows a strip delivers. A reader that asks for all of a strip's rows in one call should be able to take a faster whole-strip path. Whatever rows it gets, and whatever error it sees, must match the row-by-row path exactly. That includes damaged streams, odd zlib headers, strips too long to hold at once, and read failures part way through.

Today the decoder state holds a zlib stream and a staging block of kStageSize bytes. InflateInto calls TifCodecFill whenever avail_in runs dry, so reads happen only when zlib asks for more. Only rows the stream fills completely are delivered. A data error tries inflateSync once, and the end of stream or an unrecoverable error ends the strip. This loop is correct, but it is slow for the common case of a caller asking for a whole strip at once. I want a one-shot inflater for that case, reached through a separate header behind a null-if-absent pointer so builds without it still work.

The fast path has to be judged by one rule: it may only change speed. If the strip is at its start (the decoder has done BeginStrip and not yet called zlib) and the request covers rows, I gather up to kWholeInputLimit compressed bytes and try the one-shot inflate straight into the caller's rows. When it fully succeeds, I'm done. In every other case zlib takes over from the gathered bytes as if it had read them block by block: damage, output longer than the request, or input hitting the gathering limit. I keep the gathered buffer for that reason. I would rather fall back than work out partial results from the one-shot inflater, because zlib's behaviour is the reference and repeating it exactly is hard.

Reads while gathering are the delicate part. Gathering reads ahead of where zlib would read. If such a read throws, I must not raise the error at once: zlib might have hit end of stream before those bytes. I also must not retry the read, because the bytes were consumed. So I store the code in pendingThrow and raise it inside InflateInto only when avail_in is zero and zlib wants more. A reader taking part of each strip would trip the "longer than the request" fallback every time, so after that happens I skip the one-shot try for kNoRoomSkip strips.

I also want to skip zlib's Adler-32. With a plain header, which every writer uses, I check the two header bytes myself and inflate raw Deflate. When zlib found the checksum wrong, the earlier rows stayed delivered and the strip ended, apart from a resync on trailing bytes. The raw stream ends the same way. Any other header goes to zlib whole, as before: a preset dictionary, a window over 32 KiB, or a header split across two reads.

The tests compare two codecs on the same strips, one read row by row and one with a single whole-strip request. Each codec decodes two strips in a row so state carries over between strips. The cases cover a sound strip and a request shorter than the strip. They also cover a stream ending inside a row, a wrong or missing checksum, truncation, body damage, and trailing bytes. The last ones are data that is not zlib and noise too big to gather under the limit. Row counts must match, and the delivered bytes must match up to that count.

For read failures, the source throws once at a given offset, and its wrapper disarms the throw so a retry would quietly succeed. Both request sizes must give the same code and row count. A failure midway through the stream must give kShortRead. A failure beyond the stream's end must give no error. A header test covers the plain, preset-dictionary, large-window, non-Deflate and bad-check headers. It reads both one byte per read and in large chunks, and only the plain header yields rows.